A command that fetches quotes can hang far too long when a server is slow or stalls. No overall time limit applies to a command and its fetches, and users cannot set one. There should be a default limit on a command's total time, configurable from the hosts file in whole seconds. A bad value should be reported as a warning and leave the default in place, like other rejected lines.

Today the hosts config header holds only the host bases, the CSV service URL and the warnings. Load understands the [hosts] and [csvService] sections, and nothing records a time budget. I am adding a commandTime accessor that returns std::chrono::seconds and defaults to 90. It is set by SetCommandSeconds, which takes the textual value the way SetCsvServiceUrl does. The bounds are constants: a 90-second default and a 3600-second maximum. The setter accepts only a whole number from 1 to the maximum. It parses with std::from_chars, requires the whole string to be consumed, and otherwise returns false and leaves the field unchanged. Load then rejects the line with a warning.

I chose from_chars over atoi or stoi on purpose. It reports overflow, so a huge value like 99999999999 fails cleanly. It also leaves trailing text unconsumed, which catches "5s" and "1.5", and it does not skip leading whitespace. Load gets a Limits section, matched case-insensitively like the others, and unknown keys inside it are ignored. The callers need to build a deadline from commandTime. The fetch code needs to report running out of time and point users to commandSeconds in [limits]. The header needs a <chrono> include, and the Load comment should mention the new rejection.

Tests should pin down the 90 s default and a case-insensitive section and key. They should also cover each bad value (0, -5, 3601, 1.5, 5s, empty, and an overflowing number), checking that each one produces exactly one warning at line 2 and keeps the default.